Starting the holiday set service reads and parses the user's custom holiday file and the shipped holiday data synchronously inside init(), which slows application start-up. That reading should move off the start-up path. Behaviour must not change, though. Whoever first asks for the sets afterwards has to get the complete list: custom sets first, then the shipped ones, with the stored set already selected. That covers the set list, models, filter, rules, registry, holiday checks and device-index lookup. A file loaded before the read has finished must add to the sets and must not be lost or overwritten.

Right now init() creates the custom file's directory and loads the custom file if it exists. It then loads DefaultDataPath, warns if that fails, and calls setHolidayList(storedCurrentIndex(), false). All of this runs on the calling thread. loadHolidays opens and parses the JSON and then adds each set to m_sets straight away. Parsing and mutating are one step, and that is why the work cannot simply be handed to another thread.

I'll split the parsing into a static readHolidaySets that returns std::optional<QList<HolidaySet>>. It returns nullopt when the file cannot be opened and an empty list when the document is not an array, so the old true/false results stay the same. init() then starts a background load that collects the custom sets followed by the shipped sets. A utils::BackgroundLoad already exists, and the country service is getting the same treatment, so I'll use it here too rather than add a separate mechanism.

The completion callback and every entry point call ensureLoaded(). If a result is pending, it waits, appends the sets and selects the stored index. Otherwise it does nothing. Waiting on first access is better than relying only on the finished notice, because callers read state synchronously and must never see a partial list. Because holidayRegistry() is const, ensureLoaded() has to be const, with m_loading mutable.

loadHolidays must call ensureLoaded() before it adds anything. Otherwise a file loaded early would come before the custom and shipped sets, or be mixed in with them. The finished notice that arrives later must then change nothing, which works because pending() is false by then. I still need to check that every public reader goes through ensureLoaded(): isHoliday, currentSetName, holidaySetList, holidaySetFromEepromIndex and the edit paths, not just the inline accessors. Writes from the QML side need the same check.

The tests should be data-driven over each kind of reader. Each row writes a custom "Firma" set and first stores "Deutschland - Sachsen" as the current set. The first call after init() must see the full count (one custom set plus all shipped sets) and the right selection. After QCoreApplication::sendPostedEvents() the count must be unchanged, "Firma" must still be first and the selection must still hold. A second test loads an extra file straight after init() and checks that it ends up last, with the total still correct.